The matcher currently answers "no match" when it could not actually decide. A text longer than INT_MAX, a register array that cannot be allocated, or a failure stack that runs out all come back from pattern_execute as PATTERN_NO_MATCH. The BSD-style pattern_execute_static casts the length straight to int, so a huge text is searched only in part. Callers then treat a search that never finished as a definite miss. Each of these cases should be reported as its own failure, separate from a real miss.

At present pattern_execute returns PATTERN_NO_MATCH when strlen exceeds INT_MAX, when nmatch does not fit in uint32_t, and when malloc of the start or end arrays fails. It also maps every negative result of pattern_search to PATTERN_NO_MATCH, including -2, which I take to mean the failure stack was exhausted. pattern_execute_static is worse: it casts strlen to int with no check, so a text of 2^32 + 2 bytes becomes a 2-byte search and can report a wrong match. Both functions give a definite answer where the search never covered the text.

I'll return PATTERN_NO_MEMORY in all those paths, since the header already lists it as an error code, and inventing a new code would force every caller to learn it. For -2 from pattern_search I return PATTERN_NO_MEMORY before the usual mapping. pattern_execute_static currently returns only 0 or 1, so I add -1 for "too long or out of stack" and document it in the header next to the updated pattern_execute comment. Callers that test its result for truth will count -1 as a match, so I probably need to look at them. The version-string checker that calls pattern_execute does need a change: it should still call a version too deep to validate invalid rather than trip driver_check.

The tests should pin these down. The existing FailureStackIsBounded case expects a result of 1 for an exhausted "a*a" and must expect PATTERN_NO_MEMORY instead. A new test should build a text just past 2^32 cheaply, for instance by mapping one chunk repeatedly, and check that "^aa$" is refused rather than matched on a truncated prefix.